The autoplay player gives up on a day too early and sees too little of each day. In a corner with nobody and no exit on screen, it ends the day after one visit's usual look around. It also stops touching props once it reaches the daily limit, even when someone has asked for an item it does not have. Touching the same prop twice wrongly counts as a new find. The evening walk ignores the places visited earlier that day. People who had only words the first time are never talked to again.

I want longer, more thorough days. The rules should still keep the hero from dropping many held items.

Today DecideMap builds three lists: people and props to talk to (props only while mPickupsToday is under kPropsPerDay), exits, and scroll edges. It scrolls until mScreenScrolls reaches kScrollsPerVisit, or half that in the evening. When nothing else is left, the day ends from the menu. TalkTo charges the budget unless the day end was refused and counts a pickup for every prop talk, even a repeat. So a prop touched twice eats the whole daily allowance, and the existing test counts props that way. In DecidePlaceSelect, places the day has not seen come first, but once WaitForEvening clears mPlacesToday the evening has no memory of where the day went. Finally, mMapBudget starts at 8 plus Below(4), which is a short day.

The lost-corner case is simple. When talks and exits are both empty, I'll let the scroll limit rise to kScrollsPerVisit times a new round count, so the widening look goes on before the menu ends the day. With an exit in sight the usual limit stays. A test should pin exactly that many hovers before the menu click with only scroll edges present, and at most kScrollsPerVisit once an exit is added.

For props, a pickup counts only when the prop is not yet in mTalkedToday. A prop already touched today may still be picked even past the limit, since it hands nothing new. That makes the existing props test count distinct ids instead. For the errand, an entry in mAskedToday already means someone asked and the hero cancelled the item window because nothing held fit. I can treat any such entry as being on an errand. I considered a flat bonus while on an errand, but a fourth item pushes the oldest out of the hands. So I'll record the free hands at the item window: kHands minus the non-cancel item targets shown there. I'll store that in Ask, and allow at most min(freeHands, kErrandProps) extra props, taking the largest over all asks. With full hands the bonus is zero. While on an errand, new props also join new people as candidates, rather than waiting until no new person is left.

For repeat talks, SettleAsk already knows whether the item window came up. I'll add a flag for a choice being clicked in DecideAdv. A talk with neither is only words, and its id is remembered for the next map decision only. There it is retried with odds of one in kTalkAgainOdds, but only if that target is still among the talks in sight. The retry must not charge the budget, so TalkTo gets a spends parameter defaulting to true. The repeat should not chain either, so a talk that did not spend never becomes a plain talk again. The remembered id is cleared on reading and in TalkTo, so it cannot leak into a later place. The asker check still comes first.

For the evening, when WaitForEvening starts it, I'll move mPlacesToday into a day-places set, then clear mPlacesToday explicitly, since a moved-from set is not guaranteed empty. In DecidePlaceSelect, fresh places that were also day places form a revisit list. That list ranks after askers and before the other fresh places. The set is reset in Reseed and OnDayStart. With more to do in a day, the starting budget rises to 10 plus Below(4).

The header needs the new constants (kLostScrollRounds, kHands, kErrandProps, kTalkAgainOdds) and members. The new <algorithm> include is for std::max and std::min. Beyond the corner test, an errand test should check the distinct props touched in a day: no more than kPropsPerDay plus the free hands when held items leave room, and exactly kPropsPerDay when the hands were full.